The IP address field quietly changes what the user types. A part that reads "300" is clamped to 255, "1a" turns into 1, and on leaving a part its text is rewritten to that guessed number. Asking the field for its address always reports success, so a dialog cannot tell a typo from a real address. The field should keep what the user typed. The address request should fail, leaving the caller's value alone, unless every part is empty or a decimal number from 0 to 255. An empty part should still count as 0.

Today kIpAddressGet reads each part into a four-byte buffer and hands it to PartValue. That function runs atoi and caps the result at 255. It ignores any characters after the leading number, and the small buffer silently cuts off longer text. The message then always returns 0. WM_KILLFOCUS in IpAddressPart also runs atoi and caps at 255, then writes the result back with SetNumber. So bad input is fixed up without any notice, both on screen and in the value the field reports. The cause is the same in both places: atoi plus a clamp, used as if it checked the text.

I'll make PartValue judge the whole string. It rejects text longer than three characters and any character outside '0' to '9'. It builds the value digit by digit and accepts it only if it is at most 255. Empty text still gives 0, and leading zeros such as "007" read as 7. kIpAddressGet reads each part in full with TextOf, so long text is no longer cut to fit a buffer. It returns FALSE on the first bad part without writing through wParam, and TRUE after storing the address. A missing part handle still adds 0, as before. Focus loss now only fills an empty part with "0" and leaves any other text for the reader to judge. Clamping or rewriting there would hide the error that the reader is now meant to report. With atoi gone, <cstdlib> is no longer needed.

Callers of kIpAddressGet probably assume success and need a look, because the return value goes from always 0 to TRUE or FALSE. Tests should cover several cases. "256", "1a", "+5" and four-character text should make the request return FALSE and leave the output untouched. Empty parts and "007" should give the expected address with TRUE. Leaving a part that holds "300" should keep that text, while an empty part should show "0".